The frame driver can only learn two display settings from the window or the headless renderer: whether to draw the grid and whether to show stars by day. Constellation lines, names and boundaries, and fainter stars to a magnitude limit, should be selectable too. Every frame should read the full current set of display settings.

Today FieldReader offers text(Field) plus two booleans, option1() for the grid and option3() for stars by day. Each new display choice would mean another virtual method. Every reader would then need to implement it: the window, the headless renderer and the fake in the tests. The names option1/option3 also say nothing about what they control. I will replace both methods with a single options() call that returns one FrameOptions value. It gathers the grid, stars by day, the three constellation switches and an optional magnitude limit. The driver then reads everything in one call per frame, and adding a setting leaves the interface untouched.

The interface header has to include the new frame_options header. Form1 will fill the value from its option buttons and the display panel. The render options keep a FrameOptions in place of option1/option3. FakeFields keeps a public options_ member that tests set directly. The driver's uses of option1()/option3() still need a look and must switch to reading .grid and .stars_by_day. A test should pin down that everything off draws the same sky as before. Another should check that each field of the value reaches the frame.